The lint command converts all of its output as if it were Latin-1 reference text. JSON and SARIF reports, which are meant to be UTF-8 whatever the terminal is, come out garbled. So does the gcc-style output wherever it quotes a member's own source text. Each output format should keep or convert its text correctly.

Today RunLint sends every format through ctx.Out, and that function treats its argument as Latin-1 held the way the reference holds it. That is right for reference text. It is wrong for JSON and SARIF, which should reach stdout as UTF-8 bytes untouched. It is also wrong for the gcc form, which mixes the reference's wording with lines quoted from a member in that member's own encoding. I am adding two sinks on CliContext. OutAsIs writes the bytes unchanged. OutMixed runs the text through CliText::Message, the way messages are converted, but keeps control characters. The gcc form uses OutMixed, and json and sarif use OutAsIs.

RunFormat's formatted output is the member's own text, so it should also go through OutAsIs rather than Out. The summary line on stderr goes through ErrorLine and stays as it is. A test should check two things. A non-ASCII character in a JSON report must come out byte-for-byte. A gcc diagnostic must show both the reference wording and the quoted member text correctly.